Reading element extents is slower than it needs to be: every element decodes its nine 32-bit extent words one at a time, even on little-endian hosts where the file's byte layout already matches memory. Large files pay for this on each element. Results must stay identical on every host.

Right now read_body fills e.extent with a loop of nine load_i32 calls, one per four bytes of ext. load_i32 probably assembles a little-endian word byte by byte, so on a little-endian machine the loop just rebuilds what is already sitting in the buffer. I want a single memcpy of kExtentSize bytes on little-endian hosts, chosen with if constexpr on std::endian::native, and I keep the existing loop for big-endian so that build is unchanged. I could replace load_i32 everywhere, but this is the hot per-element path and the narrower change is easier to verify.

The memcpy relies on e.extent being exactly kExtentSize bytes. A static_assert at namespace scope catches a type or constant mismatch at compile time and avoids a silent overrun. I need to check that <bit> and <cstring> are included. A test should read elements with known extents, including negative values, and compare every extent word to the loop's output.